When any chain has a Z-mode module, each sub-block start walks every module in a chain twice: once to reset all outputs, then again to run the start handlers. This per-sub-block cost should drop to a single pass. An input that reads a module placed later in its own order must still see that source's outputs as reset, exactly as it does today.

Today Chain::notifyStartBlockProcess first calls resolveOutputBuffers on every ordered module, then loops again calling startBlockProcess. I want each module's startBlockProcess to reset its own outputs first, so the chain needs only one loop. The reset stays ahead of the early return for a disabled own chain, so those outputs are still cleared as before. The catch is ordering. When an earlier module's input handlers run, a source later in the same order has not reset yet, so its flags still hold last sub-block's state. For Z-mode readers nothing changes, because such sources already resolve as unitDelay. For other readers, resolve needs a distinct kind, laterModule, that the input side treats as reset.

I make the inputs' startBlockProcess a template on whether this is the Z path, so the no-Z path avoids that check. The same-chain test alone is not enough: the source must really occupy that ordered slot, so I check getOrderedModule(sourcePosition). Packing the output flags into one byte makes copying them cheap. A test should pin that, in a Z-mode sub-block, a non-Z module reading a later module in its own order sees cleared flags rather than last sub-block's null or static state.